When a filter matches no project group or package, the error echoes the filter and lists every valid group id and package name in full. A very long filter or key makes that message enormous. Each quoted name should be shortened so the message stays readable.

Right now `apply_filter` builds its failure message from the raw filter string, every `group.id`, and every member name, with the ids and the names each joined with ", ". Nothing limits the length of any of them. One oversized config key or an overlong command-line filter therefore produces an error of any size. The scope resolver and the init code show the approach to follow. They use `korvex_common::text::excerpt` on each name, and the scope resolver now shortens each key on its own rather than shortening the joined list. Doing it per name keeps every valid option visible in some form, while truncating the joined string would drop trailing names completely.

So I'll include the text header and shorten the filter, each id and each package name before joining. I'll add a comment saying that each name is quoted by its beginning. A test should give a huge filter and a huge group key and check that the message contains shortened versions of both. It should also check that short names still appear unchanged, assuming `excerpt` passes short text through as is, which I still need to look at.